Importing a long task list into an account on an older server can take a while. Such a server has no import endpoint, or it refuses a long list, so the tasks are created one request at a time. Today nothing reports how far along that is, so the person importing sees no sign of life until it finishes or fails. Whoever starts an import should be able to hear, after each task is created, how many are done out of the total. That way the interface can show real progress.

Right now TaskApi::importTasks posts the whole list to the import endpoint. On a 404 or 413 it falls back to createOneByOne. That posts each body to /tasks, checks for 200 or 201, appends the parsed task to outcome.created, and at the end puts the new tasks on top in request order. Along the way it tells the caller nothing. The single bulk request is one round trip and has no useful midpoints. The slow path is the one that needs feedback.

I'll add an optional callback of type std::function taking (created, total) as qsizetype, and give it a default of empty so existing callers still compile. importTasks passes it into createOneByOne. After each successful create and append, that function calls it with outcome.created.size() and bodies.size(). Because the call comes after the append, the count is the number of tasks actually created, so the last call reports total of total. A failed create throws before the callback runs, so progress never runs ahead of reality. An empty callback is skipped. I move the callback along rather than copy it, the same way bodies is moved. The bulk path never calls it, and the header comment should say the callback only hears about the one-by-one path.

A test should use a fake client that answers 404 on the import endpoint. It should check that the callback sees 1..n out of n in order. It should check that a failure at task k leaves the last report at k−1. It should also check that a successful bulk import never calls the callback. The UI side of the import action probably still needs to wire this up to something visible.